Several import commands in the main menu still answer only "…: nicht verfügbar." These are BDFL, BLZ68 PDF, NetLine PDF, CSV, OFF/Block, text files, the logbook text export, and the saved Datenblatt/Delay/Dutyplan/LOA pages. The readers for these formats exist, so the commands should run them. A saved page that stores nothing should tell the user why and name the file. The logbook also cannot be backed up or restored from the main window. Users need both. A backup should be dated by day, and a restore must bring back exactly the backed-up rows.

Today the view model keeps two tables. EingebauteRoutinen maps importer names to routines that are part of the build. FehlendeRoutinen maps the remaining names to a readable label, and NichtVerfuegbar turns that label into the "nicht verfügbar" exception. ImportBDFL, ImportBLZ68PDF, TImpCSV, the four HTML page parsers, ImportNetLinePDF, TImpOFFBlock, TImpTxt and EinlesenFlugdatText all sit in the missing table. So the menu offers them and then refuses. The importers themselves live in the import and online modules, so the fix is to wire them in, not to write readers.

The routines in the table return a QString. An empty string probably means there is nothing more to say, and a non-empty one is a message. The file importers (ImportBDFLFile, ImportBLZ68PDF, ImportNetLinePDF, and the CreateIt()->Import calls of the CSV, OFF/Block and text importers) report to the user on their own. A small Stumm adapter can call one and return an empty string, so nothing is reported twice. EinlesenFlugdatText is the program's own tab-separated export read back, so it goes through TImpTxt as well. The saved-page parsers return a TSeitenImportErgebnis instead. A Seite adapter returns nothing when Gespeichert is set. Otherwise it returns the parser's Meldung, or, if that is empty, the file name with ": nichts übernommen.". That way the user always sees which file failed.

I am not changing how Einlesen consults the two tables. Moving the entries from one table to the other is enough. FehlendeRoutinen ends up empty here, though other names such as the cabin seniority list probably still count as unavailable through some other route. I need to check that. The existing test that used BDFL as its example of a missing importer has to switch to another command that still reports "nicht verfügbar" and assert that ImportBDFL is no longer listed. A new test should feed a foreign HTML page to EinlesenDelay, EinlesenDutyplaene and EinlesenLOA. It checks that the messages name the file, that none says "nicht verfügbar", and that flugdat stays empty.

For the backup, GetBackupName builds "backupquarn" plus a two-digit year, month and day, then ".qv". Tests should pin 2021-03-05 to 210305 and 2000-12-31 to 001231. FlugbuchSichern creates the target folder and disconnects the database so the archive reads a complete file. It packs quarnpers*.* from the data folder and Zodavi.ini from the program folder with TBackupFile, then always reconnects. Only on success does it stamp Einstellungen().Speichern.Datum. The main form's close handler can later use that date for its seven-day reminder. If the folder cannot be made, or an exception occurs, the user sees the error and then "NICHT gesichert".

For the restore, FlugbuchWiederherstellen disconnects first and clears the temp folder, so stale files there are not moved into the data folder. It unpacks into temp and restores the settings. Before moving the data back, it deletes the -wal and -shm files in the data folder that belong to each restored file. Otherwise the old database's write-ahead log would be replayed into the restored one. Whatever the outcome, it reloads the settings, reconnects and runs FlugbuchPruefen. It then reports success, or failure with the exception text appended.

The key test stores a flight and takes a backup while the database is open. It then writes more, restores, and expects exactly the earlier rows of flugdat. That checks the disconnect and the WAL cleanup together.